The benchmark sources break with the project's naming style. The shared helpers are free functions in PascalCase, such as BenchName, EvaluateRow, InitialValues, ConfirmAgreement, FailBenchmark and RegisterPeerBenchmarks. The column-name constants are bare PascalCase words, such as Ours, Native, PeerOptimized and PeerPlain, and Native reads like a type or an enum value. Bring the benchmark code in line with the rest of the codebase: free functions in lowerCamelCase, and column constants with names that say they are columns. Behaviour stays unchanged. The registered benchmark names and table labels must stay exactly as they are, so existing result comparisons keep working.

This file registers the muParser peer benchmarks. The checked function builds a parser and compares its result with the native value through ConfirmAgreement. On a parser exception it reports through FailBenchmark. The evaluate, compile and native functions each take their starting vector from InitialValues. RegisterPeerBenchmarks loops over BenchFormulas. For each formula it registers one native benchmark under the Native column, then an evaluate and a compile benchmark for each optimizer setting under PeerOptimized or PeerPlain. Nothing here is broken. The trouble is that these names follow a different convention from the file's own local helpers, such as prepare, checked and evaluate, and from the rest of the project. The constant Native is also confusingly close to the local function native. Reading `Native` next to `native` in the same call is error-prone.

I will rename the shared API in the bench header. The functions become benchName, evaluateRow, compileRow, doubleMathRow, initialValues, confirmAgreement, failBenchmark and runFailed. The column constants become oursColumn, peerOptimizedColumn, peerPlainColumn and nativeColumn. Nudge becomes nudgeFactor. Once the constant is nativeColumn, the local native function keeps its name without ambiguity. I considered renaming the local function instead. That would leave the constants as bare words that look like types, so adding the suffix is the cleaner fix.

The string values of the columns stay "ours", "peer opt on", "peer opt off" and "native". Because of that, the registered names that benchName builds are unchanged, and so is the lookup that joins medians to table rows. That matters: main's formulaRows looks up medians by the same benchName output, so both sides must change together or rows come up empty. Other files have to follow in the same change. That includes the block benchmark, which uses BlockRows, PeerBulk, NativeLoopOf, Agrees, BindFormula and BenchContext. It also includes main, which calls the Register* functions and MedianCollector::Median, now median, and the engine and program registration units. I still need to grep for any remaining PascalCase call sites so nothing is left stale.

Since this is a pure rename, the compiler is the main check: every old name must be gone. A worthwhile test runs the benchmark binary with a listing option and confirms that the list of registered names is identical before and after. It should also confirm that the summary table still fills every ours, peer and native cell, and that runFailed still reports a disagreement.